When memory runs out while the curl engine thread is working on a transfer, that request can hang forever. The exception is swallowed so the thread keeps serving other requests. Nothing ever tells the waiting task that its request is dead, and only curl enforces time limits, so nothing else will end it either. Any failure on the engine thread should fail that request promptly, with the error's text, such as "out of memory". This should hold even when building the error object itself needs memory that isn't there.

Today the transfer records why a curl callback stopped a hop in `refusal_`, a `std::optional<HttpError>`. Building that value allocates, and callbacks are exactly where memory may be gone. On the engine side, only `add` catches `bad_alloc`, around the `active_` insertion. Everything else that throws while `start`, `abort` or `collect_finished` handle a transfer ends up in `run_guarded`, which keeps the thread alive but leaves the transfer unfailed. The waiting task then sits in `wait_for` until it is cancelled.

I will turn the refusal into a fixed-size record: a small reason enum plus a bounded char buffer holding the text of what was thrown. It can be noted without allocating, and the first refusal wins. The engine's per-transfer work goes through one wrapper that catches anything, fails that transfer with `util::current_exception_text()`, and releases its handle. `release_handle` therefore has to be noexcept. This replaces the special case in `add`, which now just throws to its caller. To support this, `current_exception_text` moves from the shell header into a shared util header.

The new transfer method `fail_unexpectedly` is noexcept and first tries the normal path: build the `HttpError` for the current phase and call `fail`. Before the head is out, that is a sending error; after it, a decoding error; a body that is too large keeps its own error. If building the error throws, I only set a bool `unbuilt_failure_` under the lock. `error()` then builds the error lazily from the refusal, which is fine because the engine is done with that transfer by then. Every place that tested `error_` (`wait_for`, `finished`, `fail`, the cancellation branch) must test "failed" instead, meaning the error is present or the failure is unbuilt. Waking the task can itself allocate. If it does, nothing more can be done, and I say so in a comment rather than pretending otherwise. An already finished or already failed transfer must be left untouched.

Tests should inject a throw into a job and check several things. The request fails instead of hanging. The error text is "out of memory" for `bad_alloc`. Before the head the error is a sending error, and after it a decoding one. A later refusal does not overwrite the first. The unbuilt-failure path still reports through `error()` and `finished()`.